The cap on how many idle connections a server may keep waiting is enforced only by its two callers, which each check the count and evict the longest-waiting connection before admitting a new one. Any other path that admits a connection could quietly exceed the limit. The bound should be a property of the waiting set itself, so every admission respects it and the oldest waiter is displaced when the set is full. Behaviour for accepted and handed-back connections should otherwise stay the same.

Right now `WaitingConnections` is built from just the epoll descriptor and has no notion of a limit. In `listen_after_bind`, both places that call `admit` first do their own `if (waiting.size() >= most_waiting) waiting.give_way();`. One is the loop over connections handed back after a request, admitted with `keep_alive` and `true`. The other is a freshly accepted socket, admitted with `kRequestWait` and `false`. Duplicating the check means the invariant depends on every caller remembering it. A future admission path that forgets it would grow the set without bound.

I'll give the constructor a second parameter, `most`, store it as `most_`, and make `admit` itself call `give_way()` when `size() >= most_` before registering the new socket with epoll. Both caller checks then go away, and the construction site passes `most_waiting`. I'd rather put the check inside `admit` than add a separate helper that callers must invoke, because the whole point is that they can't skip it. Doing the eviction before the epoll registration keeps the order the callers used. If `epoll_ctl` then fails, the connection is closed and `admit` returns false, so an older waiter has still been evicted for nothing. That matches the current behaviour, since the callers also evicted before calling `admit`. I'll update the comment on `admit` to say it replaces the longest-waiting connection when full.

There is one edge case. A `most` of zero would make `give_way` run on an empty set. It's worth checking what `most_waiting` can be and whether `give_way` tolerates empty queues. Tests should fill the set to the limit with both fresh and kept-alive connections, then admit one more. They should confirm the size never exceeds the limit and that the connection which waited longest is the one closed.